When creating a folder on the bucket fails, for example because the server answers 403 AccessDenied, the failure never shows in the transfer list. The folder-create runs well after the mkdir on the mount has already returned. Files created inside that folder wait on it. So the user sees no sign of why nothing arrives. A failed folder-create should leave a failed upload entry with the folder's name in the transfer list, the same way a failed file upload does. The error should still propagate, and no item row should be written for the folder.

Today, the folder branch of `S3ItemWriter::createItemSerialized` builds the key from `target.prefix + filename + "/"`. It calls `client_->putFolderPlaceholder` and then records the row with `store_->createLocalItem`. If the placeholder put throws, the exception leaves the function with nothing recorded anywhere. The writer holds a `reporter_`, which the test fixture currently passes as `nullptr`, and file uploads report through it. Folders skip it entirely. That is why a rejected folder is invisible in the transfer list, even though it blocks everything queued beneath it.

My fix is to wrap the folder work in a try/catch-all. On any exception, if a reporter is present, I call `reporter_->finish(reporter_->begin(filename, Direction::upload, 0, nullptr), std::current_exception())`, then rethrow. I considered having a folder-create always begin a transfer up front and finish it on success too. But a successful folder isn't really a transfer worth listing, and it would clutter the list with zero-byte entries. Reporting only on failure keeps the list focused on what the user needs to act on. I record it as an upload because that is where a user would look for it next to the file failures. Rethrowing keeps the existing error path: the caller still gets the `S3Error`, and `createLocalItem` never runs, so no row is left behind. A null reporter has to stay a no-op, because other writers are built without one. The catch also covers a failure in `createLocalItem` after a successful put, which is fine to surface the same way.

For the test, `buildWriter` gains an optional reporter parameter that is forwarded into `WriterParts` instead of the hard-coded `nullptr`. Existing callers are unaffected. I set up a `TransferReporter` with a manual clock, a manual scheduler and a counting notification poster. The server answers every request with 403 AccessDenied. I create a folder named "reports" under the root and expect an `S3Error`.

The test then pins down four things from `recentTransfers`: exactly one row exists, its filename is "reports", its direction is upload, and its state is failed. It also checks that `itemByKey("reports/")` is empty, so the failure left no item behind.